The assignments page places its widgets with pixel coordinates written straight into the resized() methods of the global options panel, the control editor panel and the page itself. The positions that make up one screen are spread over several files and mixed with other code, so a change to the layout means hunting through each panel and keeping them consistent by hand. The layout geometry should live in one shared place that all three users read from. It must stay exactly the same on screen, with no visible shift of any control.

Right now GlobalOptionsPanel::resized() calls setBounds with bare numbers for every widget. That covers the aftertouch group and its captions and selectors, the global group with its three toggles, and the MIDI channel segment combo box and label. The other two users of this screen work the same way. The control editor hard-codes its boxes and keeps its own fieldMarkerPositions array. The page keeps markerWidth, markerHeight, the two row factors and buttonHeight in an anonymous namespace. The problem is not any wrong value. It is that the geometry of one screen is split across three translation units.

I plan to move all of it into a shared assignments layout header, with one nested namespace per user: globalOptions, controlEditor and page. Each resized() then aliases its namespace as layout and passes named rectangles to setBounds. I keep plain constants instead of computing positions from parent bounds or using a FlexBox. The screen is a fixed design, and recomputing it would risk moving things. For the page's two button rows, the y position still depends on height, so the header holds only the x span and width plus the row-bottom fractions and buttonHeight. A small lambda rebuilds each rectangle as roundToInt(bottom * h) minus buttonHeight, which is the same arithmetic as today. The control editor can drop its KeyboardPicture include if marker sizes come from the new header. A static_assert there ties the number of marker labels to the size of the position table, so the two cannot drift apart.

Each constant must copy the old number exactly. For this panel that includes the odd case where the MIDI channel label and combo box overlap the aftertouch area. A good test would lay out each component at its usual size and compare every child's bounds with the values the old code produced, including the button rows at a few page heights.